The large-input generator produces files for the expression, subsequence and transformation problems but none for crypt. We want big valid crypt inputs, both many short lines and one very long line, so the crypt solution is tested at scale and not only on small cases.

The generator currently has one function per problem that builds text with `uniform` and saves it with `write(problem, name, text)`. `main` calls each in turn, and crypt is missing. I will add a crypt generator built from a fixed set of ten words. Each word is a valid encoding and ends in a space. Some words contain key letters, and some, like "Q " and "1+2=3 ", contain none. I use only valid text because a single invalid line makes the whole answer "impossible", and then nothing past the first bad line gets decoded.

The first file targets 64 << 20 bytes. It flushes a line, with a newline, once the line reaches 80 bytes, and stops once the total reaches or passes the target. Any unfinished tail is simply dropped. The second file concatenates words until it reaches the target, so it runs slightly over, and then adds one trailing newline. That long line probably catches per-line buffers or recursion that cannot handle one huge line. `main` needs a call to the new generator. The large tests that use these files still need a look. They could compare the output with the end-scanning reference decoder.